When the simulated USB device is unplugged, the simulator still answers control requests, but with a no-device status. The libusb-0.1 and libusb-1.0 shims then report a stall (EPIPE / LIBUSB_ERROR_PIPE). Tools should see an unplugged device the way they see a real one pulled out: ENODEV and LIBUSB_ERROR_NO_DEVICE.

Today the 0.1 shim's transfer and usb_get_string_simple map kVirtualUsbUnreachable to ENODEV and any other negative result to EPIPE. The 1.0 shim's libusbError does the same with LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_PIPE. The problem sits in virtualControlTransfer. It returns the "unreachable" code only when linkRequest itself fails. A reply carrying FW_LINK_STATUS_NO_DEVICE is negative, so it falls through to kVirtualUsbStall, and a pulled device looks like a stalled endpoint.

I'm folding both situations into one code instead of adding a third sentinel. Neither library can tell them apart, and both should answer "no device." Since the old name no longer fits, I'm renaming it to kVirtualUsbGone, with a comment on what each library reports. Every comparison in both shims has to follow the rename. virtualStringAscii probably needs a look too, to check that it passes the same no-device case through. Tests should pin down that a NO_DEVICE answer gives ENODEV and LIBUSB_ERROR_NO_DEVICE, and that other negative statuses still give EPIPE and PIPE.